The device command sources do not follow the conventions used by the rest of the native layer. The headers use a `.hpp` extension and are included by bare filename. The namespace is the abbreviation `orx::devcmd`. The shared SDK and state types are reached through `app::`. This makes includes depend on search-path order, and new contributors have to learn an extra abbreviation. The device command files, including the depth-filter commands and their tests, should use `.h` headers included by directory-qualified path, a spelled-out namespace, and the `core::` names for shared types. Behaviour must not change.

The depth-filter command file includes its own header as "depth_filter_commands.hpp". It pulls in "control_sequence.hpp" and "float_text.hpp" by bare name and "host/json_args.hpp" with a directory, so the include style is already mixed. Everything sits in `orx::devcmd`. It reaches the native state, the SDK depth-filter record, `read_sdk_depth_filter`, `prepared_record` and `sdk_status_to_result` through `app::`. Bare-name includes work only because the device command directory happens to be on the include path. A sibling file with the same name elsewhere could shadow them without anyone noticing.

The cause is a naming drift, not a logic problem. The project appears to have settled on `.h` headers, includes qualified by directory like "core/sdk_binding.h", and a `core::` namespace for the SDK binding and `NativeState`. The device command files were left on the older scheme. I want every include here to be rooted: "device_commands/..." for siblings and "host/json_args.h" for the argument reader. The namespace becomes `orx::device_commands` so the directory and namespace names match. One alternative is a `namespace devcmd = device_commands` alias to keep old callers compiling. I'd rather not. An alias lets both spellings live on, and the point is to have one name. Renaming the namespace outright means every caller has to be updated in the same change, and the compiler will list any I miss.

The function bodies stay the same. `get_device_depth_filters` still reads through `with_control_device` and maps a read failure to CONTROL_READ_FAILED. `apply_device_depth_filters` still refuses invalid settings with CONTROL_INVALID_SETTINGS before touching the camera. It writes the config, reads it back, and compares the values using `kConfidenceTolerance`. Only the qualifiers change from `app::` to `core::`. Reformatting is fine where a signature gets longer, as with the wrapped parameter list of `get_device_depth_filters`. The tolerance check and the error codes and message keys must be left exactly as they are.

Other files have to move at the same time. These include the exposure commands, device enumeration and the control tests (with their `devcmd_fixture.h` include and `app::ErrorSubsystem` checks). So do the headers themselves, which get the new extension and namespace, and any host-side dispatch that calls into `devcmd::`. That dispatch code still needs a look. The build configuration probably needs its source list and include directories updated so that "device_commands/..." resolves from the project root. Once that is done, the device command directory may no longer need to be on the include path. In the exposure and enumeration files, the formatter rewraps some brace initialisers. That is cosmetic and harmless.

For tests, the existing control tests are the right guard once they compile under the new namespace. They already pin that out-of-range exposure is refused with CONTROL_INVALID_SETTINGS, the `kExposureRangeText` raw text, the Control subsystem and a non-retryable error, all before the camera is touched. The depth-filter paths are probably covered in the same fixture and should keep checking refusal of invalid settings and the read-back comparison. No new test is needed beyond the existing suite building and passing unchanged in behaviour.